The narrow label-printer version of the data plate sheet leaves out each row's door width. It also leaves out the door type of marked rows, whose door type can differ from the car's. A printed label should carry every figure the wide sheet shows, so the plate is complete on its own.

Right now narrowSheet prints, for each row, a blank line and the floors from row[0]. It then prints the weight from row[4] with its kilogram value from row[5], followed by row[6] and row[7], which the test shows as the close and nudging times. Columns 1 to 3 never appear. The width goes missing, and so does its millimetre conversion, which sits next to it as row[3] the same way the kilograms sit next to the weight. I will print the width like the weight: header[2], then row[2] with row[3] and "mm" in parentheses. I will not print the door type on every row, because most rows share the car's door type, which the car block probably already states. It only matters on a marked row, one whose floors text ends with " *". So I print header[1] and row[1] only when row[0] ends with that marker.

The header comment for narrowSheet needs to list the new lines. The existing test's slice of the block grows by one line, since it now includes the width line right after the floors. Ideally a second test would cover a marked row and check that the door-type line appears between the floors and the width, and only for that row.